The help-browser test collects every page it can reach by following links from indice.html, using a std::map, and then builds a separate list of visited names before comparing it with the .html files on disk. This is more roundabout than it needs to be. The test should check the same thing in Qt's own idioms, more directly, so it is quicker to read.

The test follows links from indice.html and, as it goes, stores each page's plain text in a std::map keyed by page name. It checks membership with count(). At the end it copies every key into a QStringList called visitadas and compares that list with QDir(carpeta).entryList for "*.html". The comparison only works because std::map iterates in sorted key order, and entryList seems to return names sorted as well. That is probably why the two lists line up. The loop that copies the keys adds nothing to what the test checks.

Using a QMap instead keeps keys in the same order. Its keys() returns a QStringList directly, so the final check can be a single QCOMPARE against entryList, and the two temporary lists go away. I also want contains() in place of count(), because it reads as a yes-or-no check. The other choice is to keep std::map and tidy up the copy loop, but that would still mix standard and Qt containers for no benefit. The behaviour stays the same: the test still fails if a page on disk is never reached, or if a link leads to a page that is not on disk. The phrase checks that follow still use the map as they did.